If the program's folder cannot be entered at startup (for example, it is missing or inaccessible), the app fails without any visible explanation. It should instead tell the user which folder could not be opened and why, then exit cleanly with an error status.

Right now main() locates the folder with zt::ProgramFolder::locate() and immediately calls zt::ProgramFolder::enter(folder) with no handling. If enter throws, the exception escapes main and the process terminates abruptly. Because the app runs as a GUI with setQuitOnLastWindowClosed(false), the user most likely sees nothing. Without that folder there are no settings, skins or local base, so continuing is pointless. What's missing is an explanation and a clean exit code.

I'll wrap only the enter call in a try/catch on std::exception. On failure I'll show a QMessageBox::critical that includes the folder path and error.what(), then return 1 before AppServices or Windows are constructed. I'm not catching around the whole startup, because other failures deserve their own handling. QApplication already exists at this point, so a message box can be shown. what() is decoded with fromLocal8Bit, since filesystem errors typically come in the local encoding. folder.string() may mangle non-ASCII paths on some platforms, which is worth checking. A test should confirm that an unenterable folder makes the app return 1 instead of terminating.